Files recovered from an NTFS volume are sometimes filed under the wrong folder. When a folder is deleted and a new folder later reuses its MFT record, the deleted folder's files appear inside the new one. Each entry should be listed only under the folder its full parent reference names.

Right now NtfsFileName keeps only the low 32 bits of a $FILE_NAME parent reference in `parent`. Everything that places entries links a file to a folder by that record number alone. An NTFS file reference also has 16 more number bits and a 16-bit sequence number. The sequence number is what tells a reused record apart from the folder that used it before. Because we throw it away, a file from a deleted folder matches whatever folder now sits in that record. I'm adding `parentHigh` and `parentSequence` next to `parent` and leaving `parent` as the low part, so current users keep working. I'll note that the high bits are 0 on the volumes we read.

The parser that fills this struct has to store both fields. The quick pass and the extensive pass then need the whole reference when they place entries. That placement must wait until every folder record has been read, because a child can come before its parent in the MFT. FoundMftRecord needs the same fields. Tests should cover two cases: a reused folder record whose sequence differs from the one in the child's parent reference, so the child must not land in the new folder, and the ordinary case where the sequences match and the child is placed as before.